The menu entry that should open the spreadsheet (XLS) import window, identified by the form name TfrmImportaXLS, opens nothing today, because no window is registered under that name. Users need it to open the import screen, which needs the program folder, like the other settings windows.

ProgramComposition::compose maps form names to factory lambdas through give(). "TFrmGeral", for example, builds the general settings window from the owner, the connection, m_services.programFolder and the data folder. "TfrmImportaXLS" has no such entry, so asking for that form probably finds no factory and does nothing. I'll add a give() for "TfrmImportaXLS" that calls reg::spreadsheet::createSpreadsheetImportWindow(owner, m_services.programFolder). That means including the header from registers/spreadsheet, which lives elsewhere in the project and still needs a look. The lambda captures only this, because the window presumably needs no connection or data folder. If it turns out to need either, the capture would widen the way TFrmGeral's does.

I'm using the same give() table and not a special case at the call site, so lookup by name stays uniform. The key must match the legacy name exactly, including the odd casing. A test should pin that requesting "TfrmImportaXLS" returns a non-null widget owned by the given owner, and that the other registrations still resolve.